The error page's message shows the exception-message template without filling in the exception's class and message. Placeholders such as %exceptClass% and %exceptMsg% should take their values from the report's header. %LF% should still become a line break. The user then sees what actually went wrong.

Today BuildDefaultHtmlPage builds its message by running Expanded over the settings' GetExceptMsg, HTML-escaping the result, and only then replacing %LF% with a break. Expanded only knows the settings, so it has no way to reach the class or message of this particular exception, and those placeholders stay empty. The bug report text does carry them, in the "exception class" and "exception message" header lines. I plan to split the template on %LF% case-insensitively. Each piece goes through ExpandReportVariables, fed with ReportHeaderValue for class and message, the report itself, and the "error details" section. Then I escape each piece and join the pieces with "<br>\r\n". Splitting before expansion keeps a %LF% inside an expanded value from becoming markup, and escaping per piece keeps the break unescaped.

The test should give the report a header with class EDivByZero and message "Division by zero." and a template that uses %exceptClass%, %LF%, %exceptMsg% and %appname%. It should then expect the exact "EDivByZero<br>\r\nDivision by zero. (test_crash)" paragraph in the page.